The port and node context tests don't follow the project's formatting rules. Single-statement loops sit on one line with their header. Switch cases put their statements on the label line. Some long test-case initialisers are wrapped by hand. The other sources are being reformatted to the same rules, and this file should match so a formatting check reports nothing.

There is also a real problem: the trigger-function test keeps a counter that is only zeroed the first time the test runs in a process. If the test is repeated, it starts from a stale count. Each run should start from zero.

Most of this file is formatting. The rules now applied across the sources are probably set in the project's formatter configuration, and I want this test file to be stable under them. Single-statement for loops go on two lines, with the body on its own line. That covers the checks over output events, the port-context loops in the ownership test, and the thread joins in the concurrency test. The case labels in the executing-events switch get their call and break on separate lines. The ExecutingEventsCase initialisers are rewrapped the way the formatter packs them. These are whitespace-only moves, and the behaviour of those tests must not change.

When I rewrap the initialiser lists, I need to check that every case keeps the same name, the same steps in the same order, and the same expected remaining id. "StartedEmptiesTheList" must still have its five steps ending in two finishes, and still expect 8. "StartedAfterListEmptiedStartsAgain" must still expect 9. "DuplicatesFinishOneAtATime" must still have started, spunOff and three finishes with the false, true, false outcomes, and still expect 0. Splitting that one list element per line is purely layout, but a dropped brace or a swapped element would silently change what the parameterised test checks, so I compare them step by step.

The one change with a behavioural effect is in OnlyTriggerPortsGetAQueueAndASemaphore. The trigger function has to be a plain function pointer, so the lambda cannot capture anything. That is why it increments a function-local static called fired. Right now fired is declared with an initialiser. A static local's initialiser runs only once per process, the first time control reaches it. So if gtest runs the test more than once in the same process, for example with repetition, the second run starts with fired already at 1. The check that follows the call, which probably expects exactly one call, then fails or passes for the wrong reason.

I could move the counter to namespace scope or make the lambda capture-based with a context pointer. A capture-based lambda doesn't fit here, because the trigger function slot takes a plain pointer with no context. A namespace-scope global still needs an explicit reset. The smallest fix is to keep the static declaration and add a separate assignment of zero just before the function pointer is built. That runs every time the test body runs. The static still has static storage duration, so the captureless lambda can still reach it.

Other files get the same treatment: one-line accessors are split onto separate lines, and trailing member comments are no longer column-aligned. The header and thread-manager work in other files is separate from this. Nothing in this file depends on it, so I leave those tests alone here.

To check the result, I run the formatter over the file, and it should produce no further edits. The whole suite should behave exactly as before. For the counter specifically, running the trigger test repeatedly in one process should pass on every repetition, which pins down that fired starts at zero each time.